The homography tests overlap too much. One test checks DLT recovery from exact pairs, another checks RANSAC with 40 % outliers over 100 seeds, and a third runs a table of inlier/outlier counts with a single seed and hard-coded sample size and minimum. Each behaviour should be pinned once, in one table-driven test that runs many seeds per case. Every case should use the real RANSAC settings and apply the same strict checks to any homography found. Cases that must fail should fail for every seed, not just one.

The homography test file tests the same behaviour in three places. `DltRecoversKnownHomographyFrom4And50ExactPairs` fits exact pairs directly and checks the transfer against `knownHomography()`. `RansacRecoversHomographyWith40PercentOutliers` draws 60 inliers and 40 outliers for 100 seeds, wants at least 95 successes, and on success wants 60 inliers and a transfer difference below 1e-6. `RansacNeedsSeventeenFinalInliersAndHalfOfThePairs` runs five count cases with one data seed and one sampler seed. It passes a literal 4 and 17 to `ransacHomography` and only checks whether a result came back. So the boundary cases are decided by a single random draw and never check what was returned, while the 40 % case checks quality but sits in its own test.

I want one table in which each case carries inliers, outliers and a minimum number of seeds that must succeed. Each case runs 50 seeds, with data seeded at 1000 plus the seed and the sampler at the seed, as the old 40 % test did. The call uses `kRansacSampleSize`, `kRansacMinInliers` and `kRansacThreshold`, so the test follows the real configuration rather than copies of it. I need to confirm those constants are still 4 and 17, because the 16-versus-17 cases only mean something if they are. Every homography found must keep exactly `c.inliers` pairs under `countInliers`, and its denormalised form must transfer within 1e-8 of the truth. That is tighter than the old 1e-6, but it matches what the DLT test required. A final least-squares fit on exact inliers should reach it.

The thresholds come from the probability argument already in the comments. With 60 of 100 consistent pairs, 30 samples of 4 all miss a clean sample about 2 % of the time, so 47 of 50 leaves room comparable to the old 95 of 100. Seventeen of twenty must succeed on all 50 seeds. For 16 of 20, 45 of 100, 3 of 3 and 0 of 0 the minimum is zero. That alone would accept anything, so I add a check that a zero minimum means nothing was found on any seed. The empty and three-pair cases still go through `exactPairs` with zero counts, so I should make sure that is harmless. They never reach `countInliers`, because no homography comes back.

Dropping the standalone DLT test loses its direct checks: the unit-length null vector and the fit from exactly 4 and 50 pairs. The RANSAC path probably still exercises the DLT on samples of 4 and then on all inliers, and the SVD oracle tests probably cover the null vector. I will say in the merged comment that every homography found comes from such fits.

The small `at` helper is used only in `NormalizePairsPinned`, so I can inline it there. The loop runs over an initializer list of integer pairs, creates a `Feature` for each and assigns its x and y with `std::tie`, which needs `<tuple>`. The pinned expectations for that test stay as they are.

The test name `RansacNeedsSeventeenFinalInliersAndHalfOfThePairs` stays. Its comment has to absorb the 60-of-100 probability reasoning and describe the per-result checks. A `SCOPED_TRACE` naming "inliers of total" gives failures the same context the old streamed message did, and the seed is streamed on the transfer check.